When the implant tints a double, the colour does not reach the double's materials. The double is meant to be coloured through its clump's geometry and materials, so that its look matches the tint the implant sets. A test should lock this behaviour in.

The test already checks that a double waits out of the scene at a y of 1000 and is a hologram. It does not check colouring at all. The tint goes through EnableMaterialColour and then SetMaterialColour(alpha, red, green, blue), judging by the call with 90, 10, 20, 30. Those calls probably have to turn on rpGEOMETRYMODULATEMATERIALCOLOR on the first atomic's geometry and write the RGBA into every material. Without that flag, RenderWare ignores material colours even if they are set. Both the flag and the per-material writes need a look in the double's model code.

The test should pin the flag on the geometry from GetFirstAtomic. It should also loop over every entry in matList, not just the first, and check at least red equals 10 and alpha equals 90. That catches swapped argument order and catches materials being skipped.

I place this before the restart step. That way ReadProperties runs afterwards on a tinted double, and the existing checks still cover it.